When a background reader thread logs an error, every follower of the error log runs right there on that worker thread. That includes windows that show the error list or the error lamp. Window code must not run off the main thread.

I want logged error lines and lamp changes to reach followers only on the main thread, delivered once the main event loop picks them up. Logging from the main thread should still be seen at once. The log must keep only the newest 256 lines. Acknowledging an error must still turn the lamp off and tell followers.

Right now `ErrorLog::LogMessage` builds the timestamped line under `m_mutex`, trims the deque to `kMaxLines` and sets `m_lampOn`. It then calls `notify()`, which copies the `std::function` observers and calls each one on the calling thread. `acknowledge()` does the same. The mutex keeps the list whole, but the callbacks run on whichever thread logged. A USB or serial reader hitting an error therefore runs window code on its own thread. The plain observer list has no idea of thread affinity, which is the cause.

Rather than add a marshalling step to the observer list, I'll have `ErrorLog` take an `EngineHub*` and drop `addObserver` and `notify` completely. The hub is a QObject living on the main thread. Qt's queued connections already give the "deliver on the owner's thread" behaviour I need. `LogMessage` formats the line once, outside the lock, so the same text goes into the deque and to the hub through `postErrorLine(line)`. I expect that to emit `errorLine` directly when called on the hub's thread and to queue it otherwise. It probably also signals the lamp turning on. `acknowledge()` emits `errorLampChanged(false)`, which runs on the caller's thread. The hub pointer may be null, for tools or tests without one, so both paths check it. `Diagnostics` has to take the hub and pass it through. Every place that builds `Diagnostics`, and every former `addObserver` user, needs a look.

The existing lamp test should now count 257 `errorLine` signals and 258 lamp changes, the last being false. It stays on the main thread, so these arrive without pumping events. That pins down the direct path.

A new test logs "USB station lost" from a `std::thread` and joins it. It then checks that nothing has arrived yet. After `QCoreApplication::processEvents()` it expects exactly one line ending in " : USB station lost", received on `hub.thread()`. This proves the worker never runs follower code and that the text reaches followers as the log formatted it.